When a frame is cut short by two pauses and an FF is the last byte before the second pause, the receiver apparently lets that FF start a new frame when it rescans. The frame that follows then gets swallowed. The pause should end the FF's chance to start anything, and the next frame should decode normally.

The test table already covers single cut frames and two cut frames in a row. It does not cover a frame that pauses twice. In that case the parser gives up on the short frame and reads its buffered bytes again to look for a new start. I suspect this rescan does not carry the second quiet gap with the bytes. An FF sitting just before that gap then looks like a fresh frame start. Its "frame" runs into the bytes of `b` and corrupts or drops it. The fix belongs in the parser, not the test. The rescan has to respect pause boundaries recorded inside the buffer, not only the pause that triggered the rescan. The parser is probably the other file changing, and I still need to look at how it stores quiet gaps.

The test row feeds `a.left(3)`, then `a.mid(3, 1)` plus `s.left(1)`, then `b`. It expects only `wb` to be decoded, with counts of 1 and 2. This pins down three things: the cut frame `a` produces nothing, the stray FF starts nothing, and `b` arrives intact.